The ini fuzz harness can report failures that are its own fault, not the parser's. It records each listed section and key as one string joined by a NUL character, then splits that string again. The fuzzer can put NUL characters in names, so two different section/key pairs can end up under one entry, or split back wrong. The harness should track every section and key exactly, whatever characters they contain.

At present the harness builds an id from section.toLower(), a QChar(0) and key.toLower(). It keeps the first value seen for each id in a QMap<QString, QString>. After the rewrite it splits the id back with QString::section on QChar(0), taking field 0 as the section and the rest as the key. That only works if neither name contains a NUL. Fuzzed bytes can produce one. Then a section "a\0b" with key "c" and a section "a" with key "b\0c" collapse into one id, so a value is attributed to the wrong pair. Also, splitting "a\0b\0c" always gives section "a" and key "b\0c". Either way, the later value comparison can complain about a key the file never had.

Any other separator character has the same weakness, so I key the map on a QPair<QString, QString> instead. QMap only needs operator< for QPair, and the QString halves provide it, so no separator is needed. In the check loop I take section and key straight from it.key().first and .second, by const reference, since the map outlives the loop. The skip conditions, which compare against someSection.toLower() and someKey.toLower() and against "fuzz"/"nova", keep their meaning.

A corpus input whose section or key name contains a NUL byte should now get past the harness's own checks. Whether the parser can produce such names at all probably still needs a look.